Streaming a price-base document to XML copies every attribute value into a fresh string, and it also copies each element name into UTF-8, even when the stored text is already fit to write. On large documents this churns memory for nothing. Writing should avoid those copies where it can. The streamed bytes must stay identical to what the tree saves, in both UTF-8 and Windows-1251. This includes non-ASCII names and very long values.

Today WrittenAttributes builds a vector of index and QString pairs. For every attribute that is not excluded it calls AttributeText, may prepend the code prefix, and runs WithoutForbiddenControls, so each value is a new string even when nothing changes. XmlStreamWriter then takes a QString by const reference and QByteArray names, and keeps open element names as separate QByteArrays. Callers such as StreamDocument convert names with toUtf8 first. My plan is to return views. When a stored text needs no trimming and has no control below U+0020, '?', non-breaking space, U+FFFE or U+FFFF, the view points straight at it. Otherwise the text is made into a Made string that sits next to the view. I use a QVarLengthArray so the usual handful of attributes stays off the heap. Moving an entry keeps Made's characters in place, so the view stays valid. The writer gains startElement(QStringView) and attribute(name, QStringView), a reusable byte buffer, and packed open names.

The test has to prove the output is still byte-identical. It should cover a non-ASCII element name given as a QStringView and one given as UTF-8 bytes. It needs a non-ASCII attribute name, and a 100000-character value that is larger than the writer's buffer, so the flush path when data does not fit gets exercised. The value should also contain characters near the edges such as ä, U+FFFD and lone surrogates. finish must still close every open element properly.